Maze maps can only mark plain walls and floor. One listing draws every wall, so a door, a gate or a different brick cannot be shown. Scene requests need a way to give other wall faces: a capital letter in the map stands for a face, and the command line names that face's straight listing and, when needed, its diagonal listing. The option is `--wall LETTER:STRAIGHT[:DIAGONAL]` and belongs to the scene command. Bad values must be refused with clear Russian messages. Paths are resolved against the working folder, the same as the other listing paths.

Today the command line turns the scene options into CommandOptions through command_options(work_dir). It reads the map and diagonal set as paths in the working folder and reads facing, edges and mirror through small per-option readers that call refuse on the option's row. Nothing carries extra wall faces. On the map side, each capital letter is becoming a face number, with "A" as face 2 up to "Z" as 27. Without a way to name a listing per letter, such a map cannot be drawn.

The new option can be given several times, so it is read through values(Option::wall), not value(). A walls_given reader builds a vector of WallRequest, each holding a letter plus straight and diagonal paths, and the result goes into CommandOptions as walls. I split each value on ':' and want two or three non-empty parts. That one check refuses "D", "D:", ":door.txt", "D:a.txt::" and four-part values, all with one message that spells out the form. The letter must be a single character that lettered_face accepts. Taking toLatin1 of a one-character string and passing '\0' otherwise means "DO", "d", Cyrillic "Д" and "#" all get the "not a capital Latin letter A to Z" message, with the letter quoted as typed. A letter given twice is refused with "already given by another --wall". The missing diagonal comes from parts.value(2), which is an empty string, so in_work_dir should yield an empty path for it. I expect that from the existing diagonal_set handling, but it needs a check. Paths are joined, not normalised, so "../a.txt" stays "/w/../a.txt".

I considered checking here whether a diagonal listing is needed. That depends on facing and belongs to the maze request check, which already says a diagonal facing needs --diagonal-set. It will name the face that lacks one. Checking that the map's letters match the given walls also belongs to reading the map and listings, not the command line. So the reader only checks form, letter and duplicates.

The option also has to join the command table under the scene command. Then the existing check for options without their command covers it: "--map m.txt --wall D:d.txt" with only maze should be refused with "Параметр --wall относится к команде «scene ЛИСТИНГ», а её в строке нет." Where --wall sits in the help's order decides which option gets reported first when several are orphaned, so that placement needs a look.

Tests should pin down: no --wall gives an empty vector. One and several walls resolve against "/w", with an empty diagonal where none is given. Every malformed shape gives the one form message. Each kind of bad letter gets the letter message. A repeat is refused on the repeated value "D:b.txt", even with another letter in between. Each test builds a real argument list with repeated "--wall" pairs, parses it, and compares either the walls or the exact failure text.